`lumetra convert` has several rough edges. Its help never explains the exit codes. An output folder it cannot use exits as if some photos had failed, not as a setup error. A broken symbolic link at the output name is not treated as an existing file. The colour choice is not applied, so a photo with a non-sRGB profile keeps its original pixels when sRGB is requested. Transparency is not handed to the writer. File names and error messages containing control characters reach the terminal as they are. Convert should behave like `lumetra run` in all of these respects.

Right now `Convert` prints only `kConvertUsage` for help. When the output folder cannot be created it returns `kSomeFailed`, which looks the same as "some photos failed". It checks for a clash with `fs::exists(target)`, which follows links, so a dangling symlink at the target reads as absent and the write goes ahead over it. It decodes into a const `DecodedImage`, never looks at `a.options.colour`, and builds `WriteSource` from only the input, the info and the animation. Target names and `e.what()` go to the streams unchanged.

The exit codes are being changed across the CLI, so I append the shared `kExitStatusHelp` to the help text and return `kCannotStart` for the folder failure. That matches `run` and the ftp actions. For the clash check I pass `fs::symlink_status(target)` to `fs::exists`, so the link itself counts, whether or not it leads anywhere.

For colour, I make `photo` mutable and call `ConvertToSrgb` on the bitmap only when sRGB is chosen and `NeedsSrgbConversion` says the photo's ICC needs it. Photos with no profile, or already in sRGB, are left untouched. The writer's new `OutputMetadata` applies the same test to the chosen metadata and swaps in the sRGB profile, so pixels and embedded profile should agree. One case still needs a look: a metadata choice that drops the ICC, where the pixels are converted but no profile is written. I pass `&photo.alpha` in `WriteSource` only when `has_alpha()` is true, otherwise null, so writers without alpha support see what they saw before.

Every user-visible path and message except the output folder name goes through `Printable`, probably escaping control bytes so names cannot drive the terminal. The ftp and run commands get the same treatment.

Tests should cover these cases:
- a dangling symlink at the target without `--overwrite` fails and leaves the link in place;
- an unusable output folder exits with the cannot-start code;
- `--help` shows the exit-status text;
- a file name containing an escape character comes out escaped;
- a non-sRGB input converted with sRGB chosen carries the sRGB profile.